Two calculators are now reachable. One is the dependency/overnight flip calculator on the support results screen. The other is income imputation from the income screen. The test that captures every screen does not yet open either window. It should capture both, so that their layouts are reviewed alongside the rest of the application.

The EveryScreen walkthrough drives the express entry flow and adds each window it reaches. On the support results screen it triggers the "RunCSBonus" menu item and adds the BonusWindow. On the claimant's income screen it adds the income window and then the business window. The flip menu item and the impute button are now wired up, so there are two more windows that nothing in this sweep opens.

I'll follow the same pattern the bonus calculator uses. After the bonus capture I trigger the "RunFlip" menu item and find the FlipWindow child under "results_flip". For imputation I call income->ShowImpute() directly rather than clicking the button. That matches how ShowBusiness is already used, and I find the ImputeWindow child as "impute". Both headers need including. Each window is probably created lazily and parented to its screen, so findChild should locate it once it is shown. The flip item must be enabled for trigger() to do anything.